The key-script fuzz harness is out of step with the project's reworked layout and error convention. The key-script header has moved under the headless back end, and parse failures are now reported the common way rather than as a script-specific error. The harness needs to build again and keep checking that every parse failure carries a non-empty, printable one-line message.

The harness includes the key-script header from its old platform location. It detects a parse failure by asking the result for a ScriptError alternative. The parser now lives with the headless back end, and it probably returns Result<KeyScript>, which is either the script or a Failure. That follows the shared convention where every edge function reports a one-line Failure. So the old include path and the ScriptError check no longer compile. I will point the include at the new header and ask failureOf whether the parse failed, instead of calling std::get_if on a specific type. failureOf reads the same at every call site, as in the command-line harness and the test helpers, and it keeps me from spelling out the variant layout.

The properties the harness checks stay the same. A failure has a non-empty message, every character of it is printable ASCII from space up to but not including 0x7f, and the harness returns early on failure. Otherwise it takes the KeyScript out of the result and checks it as before. The key-script unit test needs the same two updates, to its include and to how it detects a failure.